Recorded printer operations are stored as one catch-all record: a kind tag plus generic fields such as x1, y1, x2 and y2, whose meaning changes from kind to kind. Scale keeps its width in x1 and its top in y2, and a circle's centre sits in x1 and y1. Code that reads a recording has to remember that mapping, and comparisons also weigh fields that mean nothing for the kind at hand. Each operation should carry only its own, properly named data. Dumping and replaying must fail to build when an operation is left unhandled, and the dump text must stay exactly as it is now.

Today PrintOp is a single struct with a PrintOpKind tag, four doubles, radius, arc, penWidth, font, text and items. A comment in the header maps which fields matter for which kind. The recording methods of RecordingPrinter build one through makeOp and fill in the relevant fields. dumpPrintOp and replayPrint each switch on kind, and endedJobs and documentName compare the tag directly. The defaulted operator== compares every field, including leftovers that carry no meaning for the kind. If a new kind is forgotten in dumpPrintOp, the function quietly returns "unknown". The switch in replayPrint has no default, so at most a compiler warning would point at the gap.

The root problem is that the type does not describe the data. I want PrintOp to become a std::variant of small structs in a printop namespace. DocumentName holds a name, Scale holds width, height, left and top, Position holds x and y, Circle holds cx, cy, radius and an optional arc, and so on. Line and Box can derive from the shared Segment so they reuse the x1..y2 layout and the segment dump helper. I considered keeping the enum and just renaming the fields with accessors, but that keeps the switch statements and the silent fallthrough. With one dumpOf overload and one replayOn overload per alternative, and std::visit calling them through a generic lambda, a missing overload becomes a compile error. That is exactly the guarantee I am after. The drawing side is getting the same treatment with drawop, so both recorders read alike.

The dump text must not change. Scale must still print width x height followed by the point at left, top. Line and Box now go through dumpSegment, and I need to confirm it produces the same point-dash-point text the old code built by hand. The local fontText goes away in favour of dumpFont, which is probably the shared helper in dump_text. I need to check that its format matches "face size bold". dumpPrintRecording can use the shared dumpLines, and I should confirm that it still ends every line with a newline. The cstdio include no longer has a use here.

Several edge cases need care. Circle without an arc must still dump as "circle", and with one as "arc ... from ... to". PenWidth keeps its default of 1. documentName must still skip an empty name and fall back. endedJobs must keep its behaviour: EndDoc closes the current job, KillDoc discards it, and std::holds_alternative replaces the tag test. One subtle change concerns default construction. A default-constructed PrintOp used to be an EndDoc, but a default-constructed variant holds its first alternative, DocumentName. I should search for anything that default-constructs a PrintOp. Equality also changes: it now compares only meaningful data, which should make recording comparisons in tests more honest.

Other code has to follow. The header defines the structs and the variant alias. The test helpers printedLines and printedAt must switch to std::get_if. Small is and as templates will help the tests check kinds and read fields without repeating std::get. Any other code that reads op.kind or op.x1 on a PrintOp will stop compiling, and I need to go through each of those places.

Tests should pin the dump text of every operation kind byte for byte, including both circle forms and the spc(n) print items. They should also check that replaying a recording into a fresh RecordingPrinter gives an equal recording. Finally, endedJobs should be tested with a mix of EndDoc and KillDoc, and documentName with empty and non-empty names.